Several start-up problems need fixing. With a static build, the program's pictures, including the window icon, do not show. Start-up is slow because the fonts are requested by names that are not installed, so Qt has to search for a fallback. "Arial Black" maps to a different family than the other fonts. The program should also end when its main window closes, even if that close comes from the tray while the window is hidden.

PrepareApplication sets the window icon from ":/tarvel/tarvel.png". The pictures are compiled into the core library, though, and when that library is linked statically nothing registers its resources, so the path resolves to nothing. I'll call Q_INIT_RESOURCE(tarvel) first thing in PrepareApplication, wrapped in a small static function. The macro has to be used outside any namespace, and the helper keeps that true.

For fonts, the application font is built from "MS Sans Serif". Qt only consults the substitution table after it fails to find that family, and that fallback search costs a good part of start-up. I'll ask for QFont::substitute of the name instead, which gives the installed family directly. The welcome screen's fonts follow the same pattern. I'll also point "Arial Black" at Liberation Sans like the others. That name is probably looked up through substitute too, so the table has to hold a family that is actually installed.

The main window now hides into the tray and emits a Closed signal when it really closes. Since a hidden window can be closed from the tray menu, the usual last-window-closed quit may not fire. I'll connect Closed to QCoreApplication::quit. The connection is queued so that quitting happens after closeEvent returns and never during it.

A test should check that the icon resource exists after PrepareApplication runs. It should also check that emitting Closed ends exec.